Several places iterate over, or call first() on, temporary or non-const Qt containers. This triggers clazy warnings about possible implicit-sharing detaches, which adds needless copies. The goal is a clean clazy run in the credentials manager and the action/menu helpers, with no change in behaviour.

In CredentialsManager::save and addCredentials, the range-for loops run directly over credentials.types() and given.types(). Those calls return a temporary Qt container each time. Iterating a non-const temporary with range-for can make it detach, and clazy flags this as range-loop detach. The fallback in addCredentials also calls first() on the non-const temporary from credentials.types(), which can detach as well. The fix I want is local: bind each result to a const local before the loop, and use constFirst() instead of first(). I prefer this over wrapping the temporaries in qAsConst, which is not meant for rvalues. It also matches what I'm doing in the menu and actions helpers, where named lvalues get qAsConst and temporaries get a const local.

The edge cases stay as they are. The save loop still writes one JSON key per type. In addCredentials, constFirst() on an empty list would fail just as first() did. That branch is only reached after the early return on isEmpty(), and when m_loginType is missing, so presumably types() is non-empty there. It's worth checking that assumption.

A test should show that saving and adding credentials with several types gives the same stored accounts and usernames as before.